Draining the audit queue gets slower as the queue grows. Each cycle reads and splits the whole file just to take one batch from its head. Removing that batch reads and splits the whole file again, then rebuilds every remaining line. Each line in a batch also costs a separate server lookup of its user, even when every line names the same user. With thousands of queued events, throughput suffers. Each cycle's cost should depend on the batch, not on the queue's length. Lines appended meanwhile must still never be lost.

Today `ReadQueueLines` loads the whole file with `ReadFileBytes` and splits it into every non-empty line. `PeekBatch` uses that and then calls `resize` to cut the vector to `kAuditBatchLines`. So on a queue of ten thousand lines, most of the split is thrown away. `RemoveBatch` reads and splits everything again. It checks with `std::equal` that the batch is the head, then has `RewriteQueueFile` join `lines[from..]` back into one string. That copies every surviving line twice per cycle. In `DrainAuditQueue`, each record calls `GetServerUserId(Field(record, "userName"))` separately, and that call probably goes over the network.

For the peek, I want reading to stop once the batch is in. I'll give `ReadQueueLines` a `maxLines` limit and pass `ReadFileHead` a predicate that says when enough has been read. The predicate must count only complete lines, meaning those whose LF has arrived. It must also skip blank lines the same way the splitter does. Then a half-written trailing record is taken as part of the batch only when the read reaches the file's end. When the predicate fires, the text before the last LF already holds `maxLines` complete non-empty lines, so a bounded split returns exactly those. With no limit (`SIZE_MAX`) I pass no predicate and read the whole file. A final line without an LF is then kept, as it is now. I still need to check how often `ReadFileHead` calls the predicate. The predicate rescans the head it is given, so it should be called per chunk, not per byte. A small line-walking helper over `std::string_view` keeps the CR-before-LF rule in one place, shared by the predicate, the splitter and the removal path.

For removal, the common case is that the batch is still the head, because only the drainer removes lines. In that case I don't need to split the rest at all. I walk the raw bytes, match each batch line against the next non-empty line, then skip any blank lines that follow, and write back `text.substr(at)` unchanged. That keeps appended lines byte for byte, including any CR. One edge case: after a last line with no LF, the cursor ends one past the end, so it must be clamped to `text.size()`. If nothing is left and the file is not the main queue, I delete it as before. The main file is truncated to empty instead. If the head does not match, I fall back to the old behaviour: split everything, erase each batch line once wherever it stands, and rewrite. `RewriteQueueFile` then no longer needs its `from` offset.

I considered keeping the vector-based removal and only trimming the peek. But the rewrite is the other half of the per-cycle cost, so it has to go too.

For users, I'll keep a map that lives for one batch only, from user name to the looked-up id. A user the server doesn't know gets retried next cycle rather than on every line, and a changed mapping takes effect in the next batch. A process-wide cache would risk holding stale ids.

The drain benchmark should enqueue a type the test server accepts, so that lines are sent rather than dropped. It should also bound its cycles so a stuck drainer ends the run, and fail if the accepted count differs from what was enqueued. Tests should pin down these behaviours:
- A peek returns at most `kAuditBatchLines` lines and never a line that lacks its LF while more follow.
- Blank lines and CRLF are handled the same in peek and removal.
- Lines appended between peek and remove survive unchanged.
- The out-of-order fallback still removes each batch line once.
- A side file that empties is deleted, while the main file is kept.
- Repeated users in one batch trigger a single lookup.